Where a texture drawn last (a shade such as a shadow) has overlapping primitives, the overlap is darkened twice, so the shaded area shows darker seams instead of one even tone. Each pixel should take the shade once, whatever the primitive order, through both whole drawing and the opaque-then-translucent path, and afresh every frame.

Today `draw()` calls each buffer's own `draw()` in turn, and `drawTranslucent` draws every non-opaque buffer, the drawn-last ones included, with plain blending. Two overlapping half-black shade triangles therefore blend twice where they meet. Nothing tracks which pixels are already shaded. Switching the depth function is not enough: coplanar shade primitives still pass under `GL_LEQUAL`, and shades at other depths would behave inconsistently. I will mark shaded pixels in the stencil buffer instead. The drawn-last buffers go through one shared helper that enables the stencil test, passes only pixels not yet marked, and marks a pixel only when both the stencil and depth tests pass. A shade primitive hidden behind a face then marks nothing. Both `draw()` and `drawTranslucent` call that helper after the buffers that are not drawn last.

This needs more than the buffer class. The window must request a stencil buffer, and the background clear must also clear stencil, so that every frame starts unshaded. `draw()` now enables the arrays itself, draws with them enabled, and returns early when the extension is unsupported. A test should put two shade triangles over a lit face in both orders and draw them both ways. It should check that the overlap has the single-shade tone, that a face in front of the shade stays unshaded, and that repeated frames look the same.